The control no longer shows movies inside one of our own widgets. The player now runs in its own full-screen window, and the control's tests still assume a 400x300 frameless host that they resize and send synthetic Qt events to. Those tests no longer describe what users see or do. They should drive the player as a user does: keys to whatever window has the focus, clicks on the screen. They should cover losing the player by a kill or by Alt+F4. Ctrl+Q, Ctrl+W and F11 must leave the game playing full-screen. A movie must reach no other local port.

Today the suite builds a frameless host QWidget with a QVBoxLayout, puts the TShockwaveFlash in it at 400x300, and waits for it to be exposed. It sends keys and clicks with QTest to host->windowHandle(), and calls FocusMovie before typing. It checks the child's geometry against the host's rect after resizes. One test reaches into a QQuickWidget to compare its graphics API with the GL renderer string. All of this assumes the movie is drawn inside our process. Now it is drawn in the player process's own window, which fills the screen, so none of these assumptions hold.

Synthetic Qt events cannot reach another process's window, and they would skip the focus handling we actually need to check. So I send input through the X server with xdotool: "key" goes to the focused window and "mousemove … click" goes to a screen point. Because the window now fills the screen, pixel coordinates from the test movies no longer match window coordinates. The 400x300 stage is scaled to fit and centred, so I need two helpers. At maps a stage point into the window, using the smaller of the two scale factors and the letterbox offset. OnScreen adds the window's origin. PixelBecomes and every direct ScreenPixel call then take stage points through At. The shared grab helpers already take the control and grab the window's screen area. Scaling rounds to whole pixels, so the popup position check allows a Manhattan distance of 2 instead of demanding equality.

Setup becomes ShowPlayer(true) plus a wait until the player's window is mapped, with a generous timeout because the first player starts cold. Teardown deletes the control itself, since no host owns it any more. For the hide/show case I wait for unmapped and then mapped again, and give the window a short moment before pressing "b". The point of that case is that keys arrive without a click. I also add a key press after a second movie loads, because a reload could lose focus.

The renderer-death test grows into a table. A kill and Alt+F4 must both emit rendererLost. After that the control should report itself not shown, the old pid should be gone, and the old window should be unmapped. Then ShowPlayer(true) and Load must bring up a new process that shows motion. Ctrl+Q, Ctrl+W and F11 are browser shortcuts that must do nothing in a kiosk window. For those I expect no rendererLost within 1500 ms, the window still equal to the primary screen's geometry, and the movie still moving. Running the kill first also keeps the later rows on a fresh player.

Other tests change to match. The "no other window" check in the escape test no longer makes sense as a count of Qt top-level widgets. Instead I assert that the window found for the renderer's pid is still the one we started with. FillsItsParentExactly becomes FillsTheScreenExactly: the window geometry must equal the screen, and the stage colour must reach all four corners. It calls Play again at the end so later tests do not inherit a stopped movie. The composition test goes away with the Qt Quick view, and so do the OpenGL, QRegularExpression and layout includes.

The hostile-movie test flips one expectation. The content policy now allows connections only to the page's own origin and the game server, so the recorder on another local port must not see the movie's "GET /own/" request. I wait a fixed 3 seconds rather than waiting for that request, and assert it never arrived. The shared-object checks stay as they are apart from the coordinate mapping.